When a headless capture run records the Mockingboard's AY writes with --vgm or --ym, every write is kept in memory until the run ends. The VGM and YM5 files are then built whole in memory before they are written. On long runs, or with a guest that writes the AY without stopping, memory use keeps growing with the length of the run. The recordings should cost the same memory however long the run is, and still hold every write. If the writes cannot be kept while the run lasts, the run should fail with a clear message and not produce a file that is silently wrong.

Right now startAyRecordings only asks the card to start its capture and returns nothing. finishAyRecordings takes the AyCapture and has each writer produce a complete std::vector<u8>. writeAyCapture then hands those bytes to the atomic writer. So the capture's event list grows with every guest write, and at the end one or two whole file images sit in memory next to it. The growth is a direct result of holding everything in memory and has no fixed cap.

I want the events held outside the heap while the run lasts. A temporary file with no name fits: it needs no cleanup and leaves nothing behind after a crash. MockingboardCard::startAyCapture will take an AyEventSpool for the events. I'm not putting a cap on the in-memory list or dropping old writes, because the recordings have to contain every write. At finish, each recording gets streamed from the spool through the atomic writer instead of being built into a vector. writeAyCapture will take an AyRecordingStream, a callable that writes into an AyFileSink and reports an error string. It keeps printing the same "wrote" and "ERROR: cannot write" messages.

The temporary file should go in the folder of the first recording, so it lands on the disk the output goes to. When that path is a FIFO or a device, that folder makes no sense, so I fall back to the system's temporary folder. Creating the file can fail, so startAyRecordings becomes [[nodiscard]] bool. It prints "<option>: cannot write <path>: cannot create a temporary file in <folder>: <why>", and CaptureRun::run returns 1 when it fails. Writes can also be lost mid-run, for example when the disk fills up. finishAyRecordings has to report that as a failure rather than write a truncated file. The rule that no YM5 is written after a failed VGM stays.

The recorder tests need a capture far larger than the memory its writes are held in, checked to read back identically, plus a case with lost writes. A run test should record an endless AY writer for 1,000 and 4,000 frames. It should assert the peak resident size barely changes between the two and that every write pair is present in the long VGM. The existing checks that failures leave no .qelptmp files still apply.